In 8D mode, the render makes its own separate pass over the finished track to find the peak before scaling. The 3D engine already finds its peak during its final mix. 8D should do the same so both modes avoid that extra pass over a whole track. An overflowed sample must still be refused as an overflow.

Right now render treats the two modes differently. After mode8D returns, it calls normalisePeak(y), which goes over the whole result again and fails on overflow. For 3D it passes a pointer to mode3D, gets the peak back, checks it for NaN and calls scaleToCeiling. I want mode8D in the header to take the same optional double* peak, defaulting to nullptr. It should receive the largest absolute sample found during the final mix, or NaN when a sample overflowed. Then render can share one path: the isnan check and scaleToCeiling.

The final mix in the 8D engine is being rebuilt into per-stretch passes: addBassLine, then mixDry. The peak has to be tracked there, stretch by stretch, and probably combined across workers, so that the outcome does not depend on the worker count. Callers that pass no peak must keep working. A test should check that the reported peak equals the maximum absolute sample of the result for several worker counts, and that an overflow comes back as NaN.